Turning a GStreamer pipeline description into a source element is currently handled inline in the video device code. Other capture code probably needs the same behaviour: reject partial bins on parse errors and report a clear message. It should live in one shared place so every caller behaves identically.

Right now CVideoDevice::CreateElement parses description_ with gst_parse_bin_from_description, adopting the floating reference and wrapping the GError. On any parse error it copies the message and returns an empty element, because a description with an unknown element can still yield a partial bin. If there is no error but also no element, it reports "the description gave no element". That logic is private to this method, so any other place building a source from a description would have to copy it and could easily forget the partial-bin rule.

I'll move it into a helper, MakeSourceBin in capture/source_bin.h, which takes the description and a string for the error. CreateElement will just forward that message when the result is empty. The helper must keep both failure paths, including the fallback message, so error text does not regress. Other callers that parse descriptions probably need switching over too; that still needs a look. A test should check that an unknown element gives an empty result with a non-empty error, and that a valid description gives a bin.